File > Exit should end the program once its own windows have closed, whatever else is still on the screen. Today the exit probably counts on the last top-level window going away. So a window the program does not own, or one that refuses to close, can keep the event loop running after the user chose Exit, and the process never ends. Exit must close the program's windows, unloading any open child such as About, and then end the loop with a normal exit code.

The mnuEnd action in MainWindow closes the main window and its children. Whether the event loop ends after that probably depends on Qt noticing that no top-level windows are left. That is a side effect, not something Exit controls. Any visible widget that ignores its close event, or that the program never owns, keeps the application alive. I want Exit to end the loop itself once its own windows are closed, and not hand that decision to whatever else happens to be open. I still need to check how mnuEnd is wired and whether anything in the close path vetoes the exit.

The test has to reproduce the stuck case in the running event loop, because a check made outside exec cannot show that the loop ends. I open About through the fixture and show the main window. Then I show a plain widget whose closeEvent ignores the event, and wait until it is exposed. A zero-delay single shot triggers mnuEnd after exec has started. QCoreApplication::exec must return 0. A separate guard timer calls exit(1) after 60000 ms, only so a loop that never ends turns into a failure instead of a hang. That number is not a timing requirement. Afterwards the About window must no longer be loaded, which proves Exit went through the program's own close path and did not simply abandon it.

The test needs QAction, QCloseEvent and QTimer. A neighbouring test file also drops its local column helper. It now checks rptBilldetails with two farmbuilder::count queries: one for the total row count and one for the rows where FeeDesc is 'Old'.